At the register, a fixed-amount discount can be added or edited to a quantity other than 1. QuickBooks bills a discount line once, with no quantity, so what the register records and what QuickBooks bills disagree. The register should refuse any such quantity and tell the cashier why.

Today frmPOS::AddItem refuses only two things, a missing item and a quantity that takes a line past its limit. editLine makes a percent discount's line hold 1 or 0, but a fixed discount's line takes whatever quantity is entered. A fixed discount scanned at 2 then records twice its amount, while QuickBooks bills the rate once. I want AddItem to check the entered quantity against the item's line kind before m_receipt.add runs. editLine should make the same check, with 0 still allowed so the cashier can take a line back.

Both places need the same message, so I am adding a private helper, refuseDiscountQuantity. It builds on the shared rule text and adds what to do instead: each scan is a line of its own, and quantity 0 takes it back. The header comment on AddItem has to list this third refusal. A test should pin down that a fixed discount added at 2 is refused, that 1 is accepted, and that editing such a line to 0 still works.